When a wall's length is typed with linked points, a wall standing in a T on its middle sometimes moves with one end. Whether it moves depends on which way the typed wall was drawn and on float noise from drawing off a face. A point at the middle should stay put either way.

OnEndSegment decides whether p belongs to the free end e's half of the segment. It measures `along` from e's point toward `beside` and accepts p when `along < length / 2`. A T drawn from a wall's face lands a hair off the exact middle because of float noise in the plan's coordinates. If that hair points toward e, the strict comparison passes and the T's end moves with e. When the wall is drawn the other way, the same point falls on the near half of the other end's segment and moves with that end. So the outcome turns on drawing direction and rounding, not geometry.

I'll subtract a noise margin from the half-length bound. It has a fixed floor plus a part proportional to the magnitude of e's coordinates and the segment's length, so it scales with where the wall sits in the plan, and a point within that margin of the middle counts for neither end. Using `reach` as the margin would be too wide, because it would strip real near-middle points. The test should cover both drawing directions with offsets of zero and ±2e-5, expect the ends to extend as typed and the T's x-coordinate to stay exactly unchanged.